The CLI's print and facsimile commands each have their own copy of the code that picks a printer by name and, when that name is missing, reports which printers exist. The two copies have to be kept identical by hand. The CLI should have one shared way of doing this, so both commands keep giving the same message and exit code.

At present printCommand and facsimileCommand each call QtPrinterDevice::selectPrinter. On failure they write the same error: "プリンタ「name」が見つかりません。", then either "プリンタがインストールされていません。" or "使えるプリンタ: " with printerNames() joined by ", ", and then they return PrinterError. I'll move that into the shared CLI helpers, next to loadSettingFile and loadRows, as a function that returns a bool and writes to err. I'm deliberately leaving the return code with each caller rather than returning an int, because the helpers header shouldn't depend on what PrinterError means in each command. I'm also keeping the message text the same, byte for byte.

The header only needs a forward declaration of nobrisa::QtPrinterDevice. The implementation file includes platform/qtprinterdevice.h. Both callers shrink to a single condition, and the PDF fallback branches stay as they are. A test should check two cases with an unknown printer name: with no printers installed, and with some installed. In both it should check the exact stderr text and the PrinterError exit from both commands.